Local room creation still creates its folder directly through Qt, which means the filesystem calls in the sync queue cannot be replaced or observed in tests. Room creation should go through the same shared file-access layer that the other local operations are moving to, so tests can fake the disk.

Right now LocalCreateRoom::run builds `target` from the root path and the room name, checks the name and looks for a clash on disk, and then calls QDir(rootPath).mkdir(listedRoom->name()). That call goes straight to the real filesystem. It is the same pattern LocalCreateFolder used, and the same one ServerCreateFile used with QFileInfo, before both moved to fileUtils() calls. Scanning and cleanup are being moved onto the FileUtils layer (listEntries, stat, canonicalPath, makeFolder), and this operation should follow so that one seam covers all local filesystem access.

I'll call fileUtils().makeFolder(target), since `target` is already computed for the subject and the name check. That replaces rebuilding the path from rootPath plus the name. makeFolder wraps QDir().mkdir on the full path, so it still fails when the folder already exists or its parent is missing, and the error text stays as it is. Once the call is gone I can drop the QDir include and add the FileUtils header. This assumes fileUtils() is reachable from QueueOperation, as the other operations already suggest; that still needs a check. A test should confirm that a failed makeFolder yields LocalFileError with the "can't create room folder" message.